The TriggeredFrameRing tests depend on fixed sleeps. The camera thread pushes frames 20 ms apart and the poisoner fires after 150 ms. Under load they hit different interleavings and become flaky. The tests should drive each case the same way however the threads are scheduled. To do that they need to see from outside when a walk is waiting for a push.

Today getPrePost blocks in waitForPush on _not_empty until _counter changes, the ring is poisoned, or the deadline passes. A test thread cannot tell whether a walk has reached that wait. So the test feeders guess with sleeps: 30 ms before the first push, 20 ms between pushes, 150 ms before poisoning. On a slow machine a push can land before the walk waits or after its deadline, and the row's expectations then fail for no real reason.

I'll keep a monotonic count of waits begun, incremented at the top of waitForPush while the lock is held. I'll expose it read-only as waitsBegun(). It has to be an atomic because test threads poll it without the ring's mutex. A count suits this better than a flag, since it lets a feeder push the i-th frame after exactly i waits. One open point is a walk that waits again after a spurious wakeup inside wait_until: that is a single call, so it counts once. The tests should then have the camera push one frame per wait, and the poisoner poison after the first wait. Both should stop polling when asked, so a walk that never waits cannot hang them.